The public header gives no way to tell which library version a program is compiling against. Callers cannot write a compile-time check for a minimum version. The version should be defined once, in the header, so the build and user code both read it from the same place.

The header pulls in stddef.h and stdint.h and then sets up the calling convention for the exported functions: stdcall on 32-bit Windows, the platform default elsewhere. Nothing in it states a version. A caller who depends on newer behaviour therefore cannot guard on it with the preprocessor, and a version recorded only in the build files can drift from the header. I'll define major, minor and patch as separate integer macros, which are readable, plus TAVLIB_VERSION packed as major shifted left 16, minor shifted left 8, then patch. The packed form lets callers write a plain comparison such as TAVLIB_VERSION >= 0x010000. It only orders correctly while minor and patch each stay below 256.

I'm keeping everything as plain macros, not adding an exported query function. A function would only report the version at run time and cannot serve an #if. The new block goes before the calling-convention section so it stands apart from the export plumbing. The build files probably hold a version string of their own. They still need a look so they take the numbers from these macros, since the header is meant to be the only place the version is written. A test should check that TAVLIB_VERSION equals 0x010000, that it matches the three parts, and that it works inside a preprocessor conditional.